Check boxes and radio buttons with longer captions get cut off at their right edge. In the Select Date Range dialog, for example, the "during the previous" option can lose the end of its caption, depending on the font the program runs with. A control's width is chosen without knowing how wide its caption will actually paint. I want check boxes and radio buttons to be sized so their whole caption shows, with no clipping and no wasted space. Dialogs that hold them should widen to fit. This must hold in both the real server fonts and the block fonts the tests use.

Today a check box or radio button takes whatever width its caller hands it. The date range dialog builds its three radio rows through a helper with a fixed width. The window is 400 wide, and OK and Cancel sit at the fixed positions 200 and 296. Nothing ties the button's width to what its paint code does: the box glyph, the gap after it, then the caption in the control's font. A long caption in a wide font therefore runs past the edge and is clipped.

I want one function in buttonwindow.h, CheckButtonWidth, that takes the control's font and caption and returns the width at which the caption ends exactly at the right edge. It must follow the paint path rather than estimate per character. That means the same font object, the same handling of the accelerator ampersand (it is not drawn, it only underlines), and the same offset for the box. A guessed margin would either leave slack or still clip in one of the font modes.

The edge cases are these:
- Font heights given as negative (character height) versus positive (cell height) measure differently, so the test uses -11 for check boxes and 13 for radio buttons.
- Captions with an "&" accelerator.
- Strings mixing very wide and very narrow glyphs, such as "Wide WWW, narrow ilj.".

Each case must hold under every entry in TestSupport::FontModes, including the block fonts.

The test places each kind of button on a shown form and sets its font and caption. It gives the button the width the function reports, then paints it into a TRecordingDevice. From every TextOut it takes the origin plus the sum of the advances, and asserts that the rightmost point equals the width exactly. Equality pins both directions: no clipping and no slack.

Outside this test, the date range dialog needs rework. It should take the largest of its three radio buttons' measured widths as the column width. Any control to the right of the column should move by the growth, and the window should grow by the same amount. OK and Cancel should then be placed relative to ClientWidth instead of at fixed coordinates.